When the background colour is changed in the background dialog, the next picture can come up with the old colour. It was decoded ahead on the worker thread before the change, and a decode may even be reading the colour while it changes. After applying a new colour, every picture shown should use it.

The background dialog handler reads the colour text and the "use" checkbox, then calls ApplyBackgroundDialog. The PNG and WebP readers read that colour. The read-ahead worker runs those readers off the main thread, outside its lock. So a picture decoded ahead keeps the old colour, and a decode under way can read the setting while the main thread writes it. DropReadAhead alone forgets the request, but it lets a running decode finish, so it does not close the overlap.

My plan is to add a variant of Drop that forgets the request, notifies, and then waits on the done condition until no decode is running. That needs a decoding flag in Shared. RunWorker sets it before unlocking and clears it after relocking, before StoreResult and the notify. A thin DropReadAheadAndWait wrapper handles the case where no read-ahead exists, and the dialog calls it before applying the values. The wait only blocks while a decode is running. A test should hold a decode at a gate and release it from another thread. It then checks that DropAndWait returns only after that decode has ended, that Take finds nothing, and that a second call returns at once when nothing is running.